The overlay text parsing helpers (decimal reading, blank trimming and skipping, font specifications, colour names) live under the ui layer. Yet the sheet-layout and print code depends on them too, which makes non-UI code reach into ui. They should belong with the sheet code, and every caller should still work.

Today cuiTree reads its GI_Sys_TreeChangeDelay value through ui::ReadDecimal from ui/ReadDecimal.h. The same helper family is used by SheetLayout, ChannelSheetLayout, PrintFrame's ParseMargins, print settings and PortDialog. FontDefinition and ColourNames are in ui too, and ChannelSheetLayout uses them. Most of these users are sheet and print logic, not widgets. So the helpers really belong to sheets, and leaving them in ui makes the sheets code depend upwards on the UI layer.

I will move ReadDecimal, FontDefinition and ColourNames into sheets/ with namespace sheets, keeping their behaviour unchanged. Each caller changes its include and qualifier. In this file that means swapping the include and calling sheets::ReadDecimal. ui/BodyLines.h stays in ui, so PortDialog keeps ui::JoinedLines. I won't add a forwarding ui alias, because that would keep the wrong dependency alive.

The existing tests move along with the helpers and only need their includes and qualifiers renamed. They should keep pinning down the clamping cases, such as "2147483648" giving INT32_MAX, and all 38 colour names. The build files probably need updating for the new source paths too.